NX 2406 parts store facet bodies at newer layouts, with a checksum held in an optional string value. That value class cannot be read yet, so those bodies are not fully read. The class must be read, and the inspector must show it with its value like the other optional values.

The field printer already has a VisitEnter/VisitLeave pair for each optional value class: OptIntValue, OptShortValue, OptDoubleValue and the pointer ones. Each calls Open with its hidden text name, prints its fields, and closes. The new string value class is reached through the visitor, via a FacetJT body's optionalAttributes. Without an override it would only get the base visitor's do-nothing pair, and nothing would be printed for it. So I add the same pair here, with Open on the Meta_OptStringValue text and one "value" field, and I include its header.

The class also needs a key table row, base visitor stubs and override declarations in the header. The newer table needs entries for FACET_body 41 and Facet::JT 14, with the hidden text for the string attribute. A test should check that the registry count grows by one, and that NX 2406 facet bodies and their levels of detail are read to their end and number themselves in stored order.